Two tests carry checks that repeat what a neighbouring assertion already proves: one on a single word's display text in the puzzle-file round trip, one on left-out words. They should keep only checks that pin down something new, so a failure points at one cause and the tests stay easy to maintain.

In the puzzle-file test, after checking the instructions, the mystery quote and Words[3].DisplayText, the test also asserts that Words[2].DisplayText reads "to [prep]". The next line then re-encodes the file and requires the same bytes back. Any mistake in how that word's text is read is therefore probably already caught by that byte comparison, so the separate check adds little. In the left-out words test, a tuple already asserts that LeftOut() returns exactly {"Jkl [note]"}, together with the tooltip text and RejectedCount of 1. The following check that IsLeftOut("Jkl [note]") is true and IsLeftOut("ABC") is false repeats that fact through a second accessor.

I am dropping both checks and not rewriting them, since the remaining assertions still cover the behaviour each test names. Before doing so, I need to confirm that nothing else in the suite depends on these particular checks. That includes whether IsLeftOut is covered elsewhere. The rest of each test, including the encode round trip and the reopen through ReadPuzzleFile, stays as it is.